The benchmark removes its fixture directory (the state directory, a backup made by grelk-shell, and a tar archive of the same files) as soon as it exits. That leaves no way to time or profile a single command against those same files afterward. I want an opt-in way to keep the fixture, with its location printed.

The Fixture destructor always calls fs::remove_all on root and ignores any error. Building the fixture means creating kCertificates entries, a backup and a tar archive, so rebuilding it just to run one command under a profiler costs a lot. An environment variable is the lightest switch. The benchmark's command line and normal behaviour stay untouched, and anyone using perf or time can set it once. I'll call it GRELK_BENCH_KEEP and treat it as present or absent, using std::getenv against nullptr, so any value counts, even an empty one. When it is set, the destructor prints "fixture kept in" and the root path to stderr and returns without removing anything. Writing to stderr keeps that message out of any benchmark output on stdout.

One edge case: if the process dies without running destructors, the directory is left behind anyway, and that is no different from now. I should update the comment on root so it says removal is conditional. A test is hard to write for this. Checking by hand that the printed path exists after exit, and is gone when the variable is unset, should be enough.